On Windows, a language file whose path contains characters outside the ANSI code page (for example "café") cannot be loaded. The UTF-8 path string is misread as a narrow system path, so the check fails and the translation is silently not used. Such paths should load correctly.

CLanguageLibrary::LoadFile takes a std::string path. It passes that string straight to std::filesystem::is_regular_file and to std::ifstream. On POSIX the bytes reach the system unchanged, so this works. On Windows, building a std::filesystem::path from a narrow string decodes it with the active code page, not UTF-8. A name like "café" then turns into a different name. is_regular_file returns false, and LoadFile returns nullptr as if the file were missing.

The fix is to convert the string through PathFromUtf8 in both places, the existence check and the stream open. That way both see the same wide path. I pick a helper over calling u8path everywhere so the conversion matches the rest of the app. The same helper also goes into CLanguageModule's exists check, and PathToUtf8 goes into its current-directory lookup. Both ends then agree on UTF-8. A test should load a language file with a non-ASCII name and check that it yields a library rather than nullptr.